The exercise settings record exposes its yes/no fields (font bold, font italic, saying "a" as AY) as raw 16-bit numbers, and its options as a bare 32-bit integer with loose constants. Every caller has to know that bold means "not 0" while AY means "exactly -1", and that is easy to get wrong. These should read as plain true/false values and as typed option flags. Saving must still keep files byte-for-byte where nothing changed, including unusual stored values such as 1 or 9 for bold. A flag that does change should be written as True (-1) or 0.

Today `ExerciseSettings` holds `FontBold`, `FontItalic` and `SayAAsAy` as `std::int16_t` and `Options` as `std::int32_t`. `decodeSettings` copies the little-endian values straight in, and `encodeSettings` writes them straight back over the kept `Record`. The meaning of each number is left to the reader: the comments say bold is "bold when not 0", while SayAAsAy is "-1: AY, else UH". The options bits are three free `constexpr` ints. `userSettingsFileName` and `WaveFileName` take the int16 too, and the wave-name tests even carry a row showing that 1 does not mean AY.

I want the fields to be `bool`, and the options to be a typed `ExerciseOptions` flag set over an `enum class ExerciseOption` with `NoOtherStories`, `HearOnDemand` and `HearNever`. The project already uses Qt, so `Q_DECLARE_FLAGS` plus `fromInt`/`toInt` gives me the set cheaply. Unknown bits must be kept as read, and a `QFlags` built from the whole int keeps them, so the round trip stays exact. I would rather do this than keep ints and add helper predicates, because predicates leave callers free to compare raw numbers again.

The hard part is the bytes. A file may store bold as 1 or 9 rather than -1. If a `bool` simply became -1 on writing, a load and save with no edits would change the file, and the existing every-byte round-trip test would break. So the rule is this: on encoding, compare the bool against what the kept record already says. If the meaning matches, leave the file's own bytes alone. If it differs, write -1 for true or 0 for false. For bold and italic, "what the record says" is non-zero, which goes in a pair of helpers, `readFlag16` and `writeFlag16`, probably next to the Le16 helpers. SayAAsAy has a stricter truth: only -1 itself means AY. It reads as `== -1`, and encoding rewrites only when `(stored == -1) != SayAAsAy`. So a stored 1 reads as UH and stays 1 while untouched, but becomes -1 once it is set to AY.

Callers change with the types. `userSettingsFileName` takes a `bool`, and I expect `WaveFileName` has to as well, though its body still needs a look. The "ay needs -1" wave-name row no longer makes sense with a bool, and that rule now lives in decoding. Any other code that compares these fields to numbers, or uses the old `kOption*` constants, needs updating. I should search for them.

The existing tests need new values. The fixture check compares with `true`/`false` and flag expressions. The single-field write test used to set bold to 1 over a fixture that holds -1. Setting true would now keep -1 and change nothing, so that row sets false and expects `00 00`. Italic set true expects `ff ff`, and options go through `fromInt` with the high bit set.

A new data-driven test should pin down the keeping rule. It starts from a fresh record, pokes a raw value at offset 58, 60 or 106, decodes it, and checks the bool read. It then optionally assigns a value, re-encodes, and checks both the written int16 and that every other byte is unchanged. The cases are: bold 1 left alone or set true again stays 1, bold 1 cleared becomes 0, bold 0 set becomes -1, and italic 9 left alone stays 9. For SayAAsAy, 1 reads false and stays 1, 1 set to AY becomes -1, and -1 set to UH becomes 0.